The test helpers are spread out. The eval rig lives under the eval test directory. The message-capturing class is declared inside the host test header, so non-host tests have to pull in host fixture code just to record log messages. The shared test support should live in one common place, with a recorder that any test can use on its own.

This pixel-loop test file includes "eval/eval_rig.h". Two of its tests, TwoHundredNodesAndNoMore and BadRootIsRefused, create a message_log so that aborts are recorded instead of going to the console. Today message_log is declared in the host test support header, next to HostTest, and other tests read its messages with a mix of field access and accessor styles. I am moving the rig into a support directory and giving the recorder its own header, which the host fixture will then include. That way an eval test no longer reaches into host fixtures, and every test file goes through the same accessors. The other option was to keep the old names and add forwarding headers, but that would leave two include paths alive, so I am updating every caller instead.

For this file, the work is only the include path and the type name. These two tests never inspect the recorded messages, so they only rely on the recorder living for the scope of the test. I still need to check that the new eval_rig header exposes message_recorder itself or includes its header. The rest of the suite needs the same renames, plus the move from .messages to messages() and from .first/.second to .level/.text. After that, the existing tests should pass unchanged.